Subscriptions to cancel and connection-closed signals can only be consumed by awaiting `wait()`, so every agent session keeps two coroutines parked on signals that almost never arrive. Stopping them when the session ends is awkward, and the session code has to untangle several end-of-life cases by hand. We want a subscription to also accept a one-shot handler that runs on a chosen executor when the signal arrives. It should fire at most once, never inline, never after the subscription is dropped, and it should still receive a signal that was sent before the handler was attached.

Today `LocalSubscription::wait()` loops over the channel's `Broadcast`. It reads the value at `position_`, warns if it has fallen behind `first_seq`, and otherwise awaits `sent.wait_change`. `Broadcast::send` pushes the value, trims to `kChannelCapacity`, and notifies. A caller that only wants "tell me when it comes" has to spawn a coroutine around `wait()` and manage its lifetime. The session's `cancel_listener` and `closed_listener` do exactly that, and the closed one needs its own reasoning about whether an empty result came from `end()` or from a dropped connection.

I'll add `on_signal(executor, callback)` to the subscription interface and implement it here with plain state instead of a coroutine. The `Broadcast` gets a mutex-guarded vector of pending listeners. Each listener holds its owner pointer, the executor, the callback and a shared `live` flag. In `send`, while holding the lock, I swap the whole listener vector out. After unlocking I post each callback with the value, so every listener gets exactly one signal, the next one sent. The value is now copied into `values` rather than moved, because it is also handed to the listeners. Delivery always goes through `asio::post`, so a callback never runs inside `on_signal` or `publish_cancel` and never under the channel mutex.

When `on_signal` is called, I first apply the same lag rule as `wait()`: if `position_` is behind `first_seq`, log the skip and jump forward. If an unread value is already kept, I take it, advance `position_`, and post it right away. That covers a signal sent between subscribing and attaching the callback. Otherwise the listener is queued on the channel. The check and the queueing happen under one lock, so a concurrent `send` either sees the listener or has already published a value that the check picks up.

Dropping has two windows. Before a send, the listener is still queued, so the destructor erases entries whose `owner` is `this` under the inner lock, next to the receiver decrement. After a send has swapped the listener out but before the posted handler runs, the queue no longer holds it. For that case the destructor first stores `false` into `live_`, and the posted lambda checks that flag before calling. The flag is a `shared_ptr<atomic<bool>>` so it outlives the subscription. Because the handler runs on the callback's own executor, it cannot race with a drop on that same executor.

Logging should keep working as it does for `wait()`. I'll pull the "Cancel signal received" and "Connection closed signal received" messages into a static `log_received` and wrap the callback so the message is logged at delivery time. The Redis backend needs a matching `on_signal`: the parsing loop becomes a free `next_signal`, and the subscription runs a reader it can cancel in its destructor. The session code can then drop its listener coroutines in favour of callbacks. How end-of-session and dropped-connection cases map onto the callback still needs a careful look there.

The local test should pin down four things. A signal already pending when the callback is attached is delivered. A subscription that already consumed the first signal through `wait()` gets the second and not the third. A subscription dropped after attaching gets nothing. Nothing is called synchronously, and once the subscriptions are released `local_channel_count()` goes back to zero. A Redis test should check that a callback hears a connection-closed signal and that a dropped one stays silent.